The startup update check downloads the server's version list without any limit on how much data it accepts, so an oversized or unexpected response is written out in full. It also offers an update whenever the list mentions some installer, even when that file is not a proper free installer. The check should take in only a bounded list and offer only a valid free installer.

CheckForUpdateAtStart disables the Mb_Update menu item and calls kelvo::DownloadFile for AppVer.csv into listPath with no byte cap. It then restores the item, reads the file and compares FirstListedVersion against CurrentVersion. It prompts whenever ParseUpdateList(content).HasInstaller() is true. Because there is no cap, nothing stops a huge body from being saved and then read back. HasInstaller also only asks whether some installer entry exists. It says nothing about whether the parsed fileName looks like the free installer this path is meant to offer.

My plan is to give DownloadFile a maximum-size argument and pass kelvo::kMaxUpdateListBytes. Each call site should choose its own limit, rather than one fixed limit hidden inside the downloader. Every other DownloadFile caller and the function's declaration probably need the new parameter as well, so those still need a look. I also want to replace the HasInstaller test with IsFreeInstallerName on the parsed fileName. That way the startup prompt only appears when the filename passes that check. Tests should check three things: a download over the limit fails with a code other than kDownloadOk, and no prompt follows. An empty or non-free filename gives no prompt. A valid free installer name together with a newer version still does prompt.